In large mode, a huge grid that holds only a few values costs far too much, both to load and to trace. The walk should be able to skip columns that hold no values, so the cost follows the values actually present and not the full grid size.

The engine and model tables are each listed by hand in several places. release_engine_tables calls release on twelve engine tables, reset_engine_tables calls select on the same twelve, and release_model and select_model_storage each repeat the twelve model tables. I am adding a per-column table, column_has_values, to the model store so the walk can skip empty columns. With the lists as they stand, that table would have to be added to every list, and missing one would leave it either leaking its memory or on the wrong storage mode. So I am giving each struct one for_each_table helper that names its tables once, and having release and select go through it. For the engine, the helper takes the place of both hand-written lists. The point indices are left out because they hold tags and slot_of instead of a single table, and the spare rings are left out because they are cleared on their own.

In this file that means release_engine_tables calls the helper for release and keeps its separate loops for the rings and the point indices. The reset path passes t.large != 0, because select takes a bool. The model's attach initializer also needs an empty slot for the new table. A test should check that switching to large mode and back, then calling release, does not leak and does not leave any table out of step with the mode. It should also check that every engine table is still released exactly once.